When a run reads or generates more than 99,999 reflections, the status texts cannot show the count: the five-column field fills with asterisks, so the final "PROGRAM COMPLETED" line reports ***** instead of the real number. A generation run with a short wavelength and a wide psi range easily yields hundreds of thousands of candidates. Counts that fit in five columns should look exactly as they do now. Larger counts should be written in full, so the completion line, the progress line and the read-error line all give the true figure.

Right now filter_run composes every status text through fixed RecordFormat strings with I5 edit descriptors. It writes them with write_internal into an 80-character array and hands that to StatusSink::show_status. An I5 field overflows to asterisks above 99999, and that applies to the progress line, the read-error line and both completion texts, including the one that lists reflections too large to write. The batch ProgressReporter already works around part of this by drawing its own progress line. It still copies the final text into a fixed 80-byte array, though, so a widened text would be cut off there as well.

I want the formatting out of filter_run and into a separate status_texts module. It would offer show_progress, show_read_error and one call for the completed text. filter_run then only says what happened and passes the counts, and the status_texts module decides the layout: I5 columns for counts that fit, the full digits when they do not. I prefer that to switching to a wider I descriptor, because a wider field would change the column layout of every existing line even for small counts. The texts stay 80 characters, blank-padded, and grow past that only when a count needs it. The StatusSink comment has to say so. ProgressReporter has to keep the whole string, so its text becomes a std::string. final_text still trims trailing blanks.

The edge cases are exactly 99999 against 100000, and the short completion line where any of the three counts may overflow. A batch test should pin down a generation run producing 329748 candidates. Its stdout should read "PROGRAM COMPLETED: 329748 REFLECTIONS INPUT61312 OUTPUT", the output file should hold 61312 lines, and stderr should be empty.